When copying a Movra component into the system folder fails, typically because the installer lacks rights, the setup step's failure message names only the file. It should name the full target path, for example under C:\Windows\SysWOW64, so the user knows which folder needs access.

Right now regMovraComponents sorts the component files and tries layer.copyToSystem on each one. On the first failure it appends "Sistem klasörüne kopyalanamadı: " plus the bare filename to failed and returns. The message says the system folder could not be written, but not which one. The folder depends on the layer, so SysWOW64 versus another folder matters when a user is told to fix permissions. I'll build the message from C:\Windows\, layer.systemFolderName() and the filename. I'm not adding a separate path helper on the layer; the layer already exposes the folder name, so this keeps the change local. Whether systemFolderName includes the trailing backslash still needs a look.

The early return stays as it is, so only the first refused file is reported. In SetupRoadTest I'll set fake.refuseCopies, build a fresh KurForm and click Command1. The test should pin road().failed to exactly one entry ending in C:\Windows\SysWOW64\ChromeDriverVersiyon.txt. That checks the full path and confirms that this is the first file in sorted order.